The gold texture on the checkpoint model shows a visible seam. On round parts the texture wraps where u meets 0 and 1, and that seam often faces the camera. The gold pattern does not line up across that join, so it looks broken. It should meet cleanly around the whole part.

In `addCheckpoint` the gold region is painted as a mix of two golds driven by sin((u + v) * 9). Nine radians is not a whole number of turns, so the value at u = 0 differs from the value at u = 1 for the same v. On round parts, where u runs around the circumference, that gives a visible step in the banding. The fix is to keep the diagonal look but make u contribute exactly one full turn (2π·u) while leaving the v term at 9·v. The v term does not need to repeat, because v runs along the part rather than around it. I pick one turn instead of rounding 9 up to two turns, since one turn gives a wider band. The lambda is reformatted to match the neighbouring painters.

The stripes painter next to it is built on fmod(v * 8 + u, 1). Adding 1 to u moves the argument by exactly 1, so it already repeats in u. The stone painter still needs a look to confirm it is periodic in u. The same problem probably exists elsewhere, in painters driven by non-whole-turn sines or non-periodic noise, and those want the same treatment. The rule belongs in a comment on `paintRegion`. A test should check that, for a range of v, the gold painter returns the same colour at u = 0 and u = 1, within float tolerance.